The startup benchmark compares Orvane's time to a plain hello-world window, but Orvane's number includes time spent waiting on the servers: the log-in check, the chat log-in, and the tree request. Network latency swings from round to round, so the comparison says little about how fast our own startup code is. I want each round to also report how much of Orvane's time went to waiting on the servers with nothing else to do. The summary should then give Orvane's time without that wait, as a median and a fastest, plus the median ratio of that time to hello's.

Right now `main` runs `OrvaneRound` and the hello round a given number of times. It keeps the two durations in `hello` and `orvane` and prints them per round, then prints their medians and minimums. The named marks from each round are already collected into `marks` and aggregated into `markTimes`, but nothing uses them to separate server time from our own work. So a slow server makes Orvane look slow. The marks hold everything needed to see when we were idle waiting.

I will compute a server share from three windows. The first is the log-in answer: from the later of "connect: check-user posted" and "main window created" until "connect: check-user received". The second is the chat log-in, from "connect: check-user answering" to "chat connected". The third is the tree answer: from the later of "connect: get-tree posted" and "main window shown" until "connect: get-tree received". Taking the max with the window marks counts only the part of the wait that sits after we have finished building or showing the window. Before that point we were busy anyway, so the wait was overlapped. Each term is clamped at zero, because marks can arrive in an order where the window finishes after the answer. I could instead subtract raw posted-to-received spans. That would over-subtract work that ran in parallel and could push the own-time figure below what the app really spent.

If any of the eight marks is missing, the function returns -1. That round is left out of `own` and `ratio`, and the per-round line prints -1 for the share. The extra summary line prints only when `own` is non-empty, so `Median` and `min_element` never run on an empty vector. The ratio divides by `h`, the hello time. That should be positive, but it is worth watching if a hello round ever fails. Mark names are matched by exact string, so they must stay in sync with the names the app emits. I should probably check that the "answering", "chat connected" and get-tree marks actually exist on the app side. The new `OrvStartTracing()` helper suggests some callers build mark names dynamically only when traced.

A test should feed `ServerShare` a synthetic mark list and check three things: overlapped waits are not counted, a negative window clamps to zero, and a missing mark yields -1. It should also confirm the summary line is skipped when no round had complete marks.